Pasting a Style or Program over an existing one behaves differently from Arrangements. Whether the paste can be undone is read back from the set's undo flag after the "referenced by…" question, not from what the user actually chose. Beyond that, the redirect question, the drag-to-copy/move sequence and the "load one item from file" dialog are copied nearly word for word across the Style, Program and Arrangement editors. I want all three kinds to behave the same, with undo availability following the user's real answer, and with each shared behaviour defined once so the editors cannot drift apart again.

Today ConfirmStyleOverwrite and ConfirmProgramOverwrite return a bool, while ConfirmArrangementReferences already returns a ReferenceAnswer with Go, GoRedirected and Cancel. Because the bool only says "go on" or "stop", PasteStyle and PasteProgram cannot tell a plain go-ahead from a redirect. They work around this by reading ws.sets.Entry(slot).UndoEnabled, which depends on the SetUndoMenu call buried inside the confirm function. That is a hidden coupling: the paste's undoability relies on a side effect of the prompt rather than on the prompt's result.

All three confirm functions share one flow. If nothing calls the item, set the undo menu on and go. Otherwise ask a Yes/No/Cancel question with Cancel as the default. On Cancel, stop. On Yes, let the user pick another item of the same Kind. If the pick is neither -1 nor the current number, redirect callers, turn the undo menu off and report a redirect. In every other case turn the undo menu on and go. Only the caller check, the message text, the Kind and the redirect routine differ. I will move this into one helper in setstore/edit_steps.h, AskToRedirectCallers. It takes a "has callers" flag, the question text, the Kind, the current number and a redirect callback, and it returns ReferenceAnswer. Style and Program then switch to ReferenceAnswer like Arrangement. Paste derives undoable as answer != GoRedirected, and Cut checks only for Cancel. I considered keeping the bool and only fixing the paste, but that would leave the three-way distinction available for Arrangements and missing for the other two, which is the drift I want to end.

The drag code follows the same pattern. For the same slot it pastes as a move, cuts quietly and marks kUndoMoveByDrag. Across slots it pastes as a copy, runs the kind's duplicate-name check and marks kUndoCopyByDrag. Either way it ends with SetUndoMenu on the target slot. FinishDrag will take the same-slot flag, the target slot, and a small bundle of paste, cut, duplicate-check callbacks plus a reference to the kind's undo operation field. Loading one item from a file builds the same FileRequest each time: title, ws.settings.PathNam as the starting folder, "*" plus the extension as the initial name, a single filter, then OpenComponentFile. AskForComponentFile will take the title and Kind. I must keep every title string unchanged.

Edge cases need care. A Yes answer where the picker returns -1 or the same number must still count as Go with undo enabled. No answer at all, when there are no callers, must not open a dialog. A quiet cut during a drag must still skip the prompt. The Style and Program headers need the header that defines ReferenceAnswer, probably calls/redirect_question.h. Any other callers of the two confirm functions that still test a bool need a look. The program file has a second paste-like path further down that probably relies on UndoEnabled the same way, so it needs checking too.

The question texts must stay byte-for-byte identical, including their line breaks, since users see them. The undo menu must end in the same state it does now for each answer.

Tests should cover pasting over a referenced Style or Program in three cases. With a redirect the paste is not undoable. With No it is undoable. With Cancel nothing changes. Another test should cover a picker that returns the same number. A same-slot drag should record kUndoMoveByDrag, and a cross-slot drag should record kUndoCopyByDrag and run the duplicate check. The load dialogs should keep their titles and filters.